The atomic file writer, like the read-only file and the run lock, keeps its open system file as a bare integer in the shared header and closes it by hand in the destructor and in Commit. That is easy to get wrong: one path forgets the close or does it twice, or marks the handle spent in the wrong order. The open file should have a single owner that closes it exactly once. Two things must hold: a failing close in Commit is still reported, and the header stays free of platform types.

Today AtomicFile stores an intptr_t handle_ that means -1 or a descriptor. The constructor loops over temporary names with O_EXCL and keeps a raw int. The destructor closes it if it is non-negative and then unlinks the temporary. Commit does fsync and close, then sets handle_ to -1 by hand. Every use casts back to int. The bookkeeping is spread over three places, and the Windows source does the same with reinterpret_cast. That is the risk I want gone.

The project already has an owner for descriptors, the one in platform/unique_fd_posix.h, which ReadOnlyFile and RunLock already use while opening. I don't want to put UniqueFd straight into the shared header, because then it pulls POSIX or Windows types into every includer. So I'll declare an opaque AtomicFile::Handle in the header, hold it in a std::unique_ptr, and define it in each platform source: here as a struct holding a UniqueFd, on Windows holding a UniqueHandle. The header change is probably like the ReadOnlyFile one, a forward declaration plus std::unique_ptr<Handle>. RunLock and ReadOnlyFile move to the same form, and their destructors become defaulted.

Order and errors need care. In the destructor I reset handle_ before unlinking, so the file is closed first, as before. In Commit I can't just let the owner close the descriptor, because a failing close may be the first sign of a failed write and must become FileWriteFailure. So I move the UniqueFd out, reset handle_, fsync, then release it and close it myself, keeping the first error code. After that handle_ is null, so the destructor's reset does nothing and only the unlink logic runs. In the constructor loop, fd.reset receives -1 on each failed open. I need to check that resetting from an invalid value leaves errno alone, since the EEXIST test reads it right after.

Tests should pin down four things. A committed file has the written contents and no temporary is left beside it. A writer destroyed without Commit leaves no temporary and does not touch the target. Creation still retries past a clashing name and reports FileCreateFailure when it can't. A file that cannot be created leaves nothing behind.